When I delete a play entry from an event on the timeline, the event tree removes the child item by effect name. If the same effect is played more than once in that event, the wrong item can disappear, and the tree no longer matches the timeline. Deleting a play should remove exactly that play's tree item.

CTimeLineModel::DeleteEntry reads the effect name from the play at m_nSelEntry and removes that play. It then calls m_host.RemoveEventTreeEffectItem(eventName, effect), which CTimeLineDlg passes on to the main frame. An event can list the same effect in several plays, so a name does not say which tree child to drop. The frame probably removes the first match. I will pass the play index instead. m_nSelEntry is the position the model just removed, so the tree can drop the child at that position. The effect name is still needed afterwards for ReleaseEffectUse, and that call stays as it is.

The signature change runs through the CTimeLineHost interface, the dialog's override and forwarding, the frame interface and its implementation, and both test fakes. The frame's lookup has to switch to a positional removal, and I still need to check that the tree children are in the same order as the event's plays. A test should delete the second of two plays of the same effect and check that the removal is reported with index 1.